On DMG the emulator treats WX = 166 like any other visible WX: it draws the window's first column on the last pixel of each line and charges mode 3 its 6 window cycles. Real DMG hardware puts out that pixel before the window can start, so nothing of the window shows and mode 3 is not lengthened. CGB does start it there. Separately, on DMG a WX written in the horizontal blank before a line is not taken into the state machine's mode 3 length for that line, even though the pipeline uses it. Both renderers and both timing paths should agree with the hardware on every model.

Today `calculate_mode_3_cycles` adds the window's cost whenever the window is on, `wy_reached` holds and `rendering_wx <= 166`, on every model. Its comment says WX = 166 starts the window on the last pixel and so still costs 6 cycles. The existing `EdgesOfTheWxRange` test runs only on dmgB and takes the window to be visible whenever `wx <= 166`, so it accepts a DMG showing the window's first column at WX = 166. That matches CGB, not DMG. On DMG the last pixel is out before the window trigger can fire, so the line stays all background and mode 3 keeps its plain length.

I want one per-model limit on the column where the window can start, a `last_window_start_x()` that reads a small table indexed by `is_cgb`, and `calculate_mode_3_cycles` compares `rendering_wx - 7` against it. The other option is to patch only the pipeline's activation check. That would leave the state machine's `mode_3_length` charging 6 cycles the pipeline never takes, and the two would drift apart on exactly this edge. The whole-line renderer and the `window_line` counter also have to follow the same limit. A DMG line with WX = 166 must not advance the window line in one path while the other leaves it alone. I still need to check where the whole-line renderer makes that decision.

The second problem is in `set_state` at clock 81 of lines 0 and 1–143. Only `cgb && !double_speed` calls `start_mode_3`, and that is the call that runs `collect_sprites(true)`. On DMG (and CGB double speed) `mode_3_length` is computed before the end-of-scan collection. Probably this means register effects still pending at that point, WX's among them, have not reached `rendering_wx` yet. So a WX written in the preceding horizontal blank shows up in the pipeline's mode 3 but not in the count. The fix is to run `collect_sprites(true)` in the else branch before the length is computed. `start_mode_3` then runs the collection only when `oam_scan_index < OAM_ENTRIES`, so the scan isn't finished twice.

Edge cases: DMG WX = 165 still starts the window and costs 6 cycles, and WX = 167 hides it on every model. WX = 0 with WY = 10 keeps its left-cut behaviour. CGB revisions C and E both start the window at 166, and E at 167 does not. The WX = 0 fine-scroll extra cycle is unchanged in the length calculation.

The edge test becomes a table of model, WX, WY and whether the window starts: dmgB at 0, 165, 166 and 167, cgbC at 166, and cgbE at 166 and 167. Each case runs once on the pipeline with register-write catch-up and once on the whole-line renderer, checks every screen line against the expected stripes, and requires the two `window_line` values to match. For the pipeline run I also compare line 100 with the window on against the same line with LCDC at 0x91, both read 400 cycles into the line. Both `mode_3_length` and `mode_3_cycle` should differ by exactly 6 when the window starts and by 0 when it does not.

A second test targets the horizontal-blank write. On dmgB and cgbE it turns the window on at WY = 0, WX = 7, then on each line writes WX as 167 or 7 alternately, 320 cycles in. It records `mode_3_cycle - mode_3_length` from line 2 onward. The pipeline and the state machine may be offset by a fixed amount (DMG counts a cycle before the pipeline starts), but that offset must be the same on every line, so the set of differences must hold one value.